LinkSession carries its own one-box-at-a-time message queue: the pending message, the open and scheduled flags, and the posting logic. That policy is tangled into the link code, which makes it hard to read and to test on its own. I want it in a separate unit that LinkSession only uses, with the behaviour users see left as it is.

Today LinkSession::postMessage keeps one box at a time. A box about the stream is dropped while another is waiting or open. A session-ending box replaces a stream box that is still waiting, or waits behind the one that is open. Nothing opens until the current handler returns, and the state for this lives in m_pendingMessage, m_messageOpen and m_messageScheduled.

I am moving all of that into a SessionMessages member built from the Operator and a callback, [this] { return m_line.isOpen(); }. The callback means the messages code never needs to know about SerialLine. That is cleaner than handing it the whole session or keeping the flags in LinkSession. In the header I drop the private helpers, the struct and the <optional> include, and add the new include. The call sites in endOfScreen, receiveError and reportLineLost switch to m_messages.post with the same arguments.

The moved showPendingMessages presumably uses that line-open check, and I still need to look at how it does. A test should pin down the drop and replace rules and the deferral, with the line open and with it closed.